Forms built from field descriptions can hold only inputs, boxes and text lines. Some dialogs describe a geometric arrangement, such as angles, offsets or datum positions, and a small diagram beside the fields would make clear what each value means. We want a form to be able to show such a fixed-size drawing next to its fields.

Today FormField is a single struct with a Kind covering Text, Dms, Radio, Check, Combo, DatumList, Group and Heading. Each kind has a static constructor, and FieldForm::addFields gives every field its own grid row through addField. A drawing does not fit that row model. It should sit to the right of all the rows, so I am adding a Figure kind. It carries a std::function<void(QPainter&)>, a width and a height, plus a name so the widget can be found by object name. I forward-declare QPainter so this header does not pull in Qt.

In the form, addFields catches Figure before the row counter moves. It places a fixed-size painting widget in column 2, spanning every row and aligned to the top. addField's switch gets a Figure case that does nothing, so the switch stays complete. A Figure inside a Group lands beside that group's grid, which seems right. The figure takes no mode, since it produces no row widgets. A test should check that the fields keep their row indices when a Figure sits among them, that the widget has the requested fixed size, and that it can be found by its name.